The desktop natives hand every Java string to Windows as its modified UTF-8 bytes through the ANSI calls. A window title or class name, or the arguments, description and working directory of a shell link, that holds characters outside the code page therefore reaches other programs garbled, and those programs use the wide functions. Users should be able to set the system property zarnwin32.text to unicode so that these texts arrive exactly as Java gave them, while ansi stays the default. The behaviour of both modes, including limits and embedded U+0000, needs to be pinned down.

Today the window and shortcut natives take a Java string as modified UTF-8 and pass those bytes to the A variants. A wide program reading them back sees the code page's reading of those bytes. That is tolerable for ASCII and wrong for almost everything else. Once the library reads zarnwin32.text at load and offers a unicode mode, these two native groups have to honour it. I want tests that state, in terms another program observes, what each mode delivers.

I write each new test once and let it run in both modes, with the desktop_unicode target running the same binary in unicode mode and unicodeMode() telling the test which mode it is in. I could write separate ansi and unicode tests, but the claims are nearly the same in both. The expected value differs only through seenByWideProgram, which gives the text exactly in unicode mode and the code-page reading in ansi mode. One test keeps the two modes from drifting apart. The checks go through the W side, meaning GetWindowTextW, FindWindowW and IShellLinkW after IPersistFile::Load, because that is what a wide program does.

For windows I loop over textSamples(). I cut each sample to 100 units for the title and to 40 units after a fresh class prefix for the class name. I create one window in that class and one in the library's default class VORURAZUR32, whose registration in unicode mode should still find a DefWindowProcW-backed class. Every window goes onto the fixture's list so teardown destroys it. For shortcuts the working directory is the sandbox plus up to 200 units of the sample, so the path limit comes into play. That limit is MAX_PATH - 1, counted in UTF-16 units in unicode mode and in modified UTF-8 bytes in ansi mode. When the directory is too long the result has to be ERROR_FILENAME_EXCED_RANGE. Otherwise the result is 0, and the link's arguments, description and directory must equal what a wide program would see.

U+0000 is the sharp edge. Modified UTF-8 encodes it as C0 80, so ansi mode passes it through as bytes. A wide string would instead be cut at the NUL and silently name something else. So unicode mode has to refuse it. For windows that means a zero handle whether the NUL sits in the title or in the class name. For shortcuts it means ERROR_INVALID_PARAMETER and no file on disk, whether the NUL is in the text or in the link's own file name. In ansi mode the same calls must succeed.

Another check exercises the file name itself. I create a folder named with Ω using CreateDirectoryW and ask Java to write a link inside it. Unicode mode should succeed and leave the file. Ansi mode names a different, missing folder and should return ERROR_PATH_NOT_FOUND with no file. Afterwards I clean up with DeleteFileW and RemoveDirectoryW.

Each shortcut creation runs on a fresh thread with its own TestJni and checks jni.clean(). Reading the link back also uses a fresh thread that initialises COM and releases both interfaces, so nothing leaks between iterations. The pipe and session-query natives get matching mode-aware tests. The load test pins the property parsing, and anything other than ansi or unicode must fail to load.